The control panel's state, meaning the offered action and the wait status, is kept in step by hand across two places. The main window's ShowWaitStatus, HideWaitStatus and OfferAction first update the game controller and then tell the control panel view to redraw. The flash timer and GameInterrupted also pass through thin wrappers on the window. That spreads one concern over the window class and makes it easy to update the display without updating the game state, or the other way round. The control panel should own this on its own, so that showing, hiding, offering and withdrawing always leave the game controller and the screen in agreement.

Today ControlPanelView holds only the widgets, the window, and a shownChanged callback. Its ShowWait, HideWait and Offer methods only touch ActionButton, WaitStatus and, through Flash, the FlashTimer. The matching game-side update lives in TMainWin. TMainWin::ShowWaitStatus calls game_->setWaiting before controlPanel_.ShowWait. HideWaitStatus clears the waiting text. OfferAction sets the offer from offerOf(caption). Show takes a GameController each time it is called. FlashIt and FlashTimerTimer on the window only forward to Flash and FlashTick. GameInterrupted calls game_->withdraw and then controlPanel_.Show(*game_). The pairing of a state change with its redraw therefore depends on every caller going through the right wrapper.

I plan to give the view a GameController reference in its constructor and move the pairing inside it. ShowWaitStatus sets the waiting text on the game and then shows it. HideWaitStatus clears it. OfferAction sets the offer via offerOf. A new Withdraw calls game_.withdraw and then Show. Show no longer takes an argument. I rename the methods to the window's old names: ShowWaitStatus, HideWaitStatus, OfferAction, FlashIt and FlashTimerTimer. That way the call sites become controlPanel_.X with the same meaning. Another option is to keep the wrappers on TMainWin and only tidy them, but that still leaves a raw view API that skips the game, and that is exactly the drift I want to remove.

The constructor reference needs care. In the window the member is built with *game_, so game_ must already be valid by the time controlPanel_ is constructed. I still need to check that the game_ member comes before controlPanel_ in declaration order, not only in the initializer. The view now outlives nothing it refers to, as long as the window owns both. Waiting is cleared with an empty QString, and Show hides WaitStatus when the text is empty, so clearing and redrawing stay consistent. A caption that is neither play nor start maps to Offer::None.

Several other places have to change with this. The declarations of FlashIt, FlashTimerTimer, ShowWaitStatus, HideWaitStatus and OfferAction come off the window. I add a controlPanel() accessor so the wiring code can reach the view. The FlashTimer timeout becomes a lambda calling controlPanel().FlashTimerTimer(). The waitEnded and wordDealt handlers call through controlPanel(). The call sites in FinishWord, StartIt, WehaveWinner, ActionButtonClick, ConnectTimerTimer, DoAWebWord, CliWSocketSessionConnected and DoStartMessage switch over as well. While cleaning the header I also drop the menu handlers MenuExitClick, MenuContentsClick, MenuWebSiteClick and MenuAboutClick. Their connections become lambdas calling close() and the helpmenu functions directly.

A test should build a ControlPanelView over a GameController and check the following. After OfferAction with the play caption, game.offer() is PlayWord and the button is visible. After ShowWaitStatus("x"), game.waiting() is "x". After HideWaitStatus, waiting is empty and WaitStatus is hidden. After Withdraw, the visible state matches whatever the controller's withdraw leaves behind. Each call should also fire shownChanged once.